Today the end-to-end check only confirms that Vorplex starts and exits cleanly. That was fine while it did nothing, but it should now keep running with its window open and quit cleanly only when the desktop asks the window to close. This proves the real program stays up and shuts down properly.

The current test, TheProgramStartsAndEndsWhenNothingRunsYet, starts the program on an 800 by 600 virtual screen with the dummy SDL audio driver. It then just waits up to 20 seconds for a zero exit code and empty standard error. It passes only because the program ends by itself. Once the game has a real loop, the program will sit there until the wait times out, and a program that exits early by accident would still pass. So I am renaming the test to say what it should check: the program runs until the desktop asks it to close.

The test needs a desktop helper on the screen. It should find the window by its title, "Vorplex 1.0", and assert that the window was found, printing standard error if it was not. After a short pause it should check that the game is still running, then close the window through the desktop. Only then does it keep the existing checks: exit code 0 and nothing on standard error. The pause keeps the isRunning check from racing start-up. The title string has to match whatever the program sets, which I still need to check.